The "余白の追加" (add blank margin) effect is listed in the effect registry but cannot be created. Its row has no factory, so choosing it, or loading it by its class or settings name, produces nothing, while resize, trimming and EXIF rotation work. The add-blank filter should be constructible from the registry like those other filters, so users can actually apply it.

The Rows table in the effect registry holds one TEffectInfo per effect: an ID, a class name, a settings name, a Japanese display label, a shortcut key, a flag, an order number and a factory pointer. EFFECT_EXIF_ROTATION, EFFECT_RESIZE and EFFECT_TRIMMING each point at NewEffect<T> for their filter class. EFFECT_ADD_BLANK, and the unsharp-mask, color-adjust and tone-curve rows after it, have nullptr. Any code that builds an effect through that pointer probably gets nothing for add-blank, or skips it.

The fix follows the registry's own convention from the file's header comment: an effect joins by naming its class in its row. I include effects/AddBlankFilter.h and set the row's factory to NewEffect<TAddBlankFilter>, leaving the ID, names, key 'B', flag and order 5 unchanged. This assumes TAddBlankFilter exists and meets whatever NewEffect needs, probably a default constructor and an Effect base, like the other filters; that still needs a look. The rows still on nullptr stay as they are. A test should look up EFFECT_ADD_BLANK, by ID and by both names, and check that its factory returns a non-null effect of the add-blank type, and that the other rows are unchanged.